A folder whose path passes through a link owned by another user, and which no longer resolves, is now taken as gone. It gets treated like an unmounted or removed share. Instead, the folder should count as present, so that whatever uses it later refuses it with a message naming the offending link.

Right now EntryError calls stat and hands back errno when it fails. The next helper, which decides whether a failed look means nothing is there, probably reads an error like ENOENT as absence. So when stat fails because another user's link on the path dangles or can't be followed, the folder is silently taken for a share that went away. The real problem, a foreign link in the way, never reaches the user. Switching to lstat wouldn't fix this, because it only covers the last component. Patching each caller would scatter the check.

So EntryError itself should report 0 when ForeignLinkOnPath finds such a link, and let the code that uses the path refuse it and name it. I still need to confirm that this helper returns an empty string when no foreign link is found. I must save errno right after stat, because that lookup may overwrite it. A successful stat still returns 0, unchanged. Tests should check two cases. A path through another user's broken link gives 0, and later use reports that link. An ordinary missing path still gives its error.